The shell file operation (move, copy, delete, rename) confines names through a single global site path check. Callers that serve a particular site cannot say which site's root governs the names. The operation should check every name against the site the caller is working for. That keeps file work per site and not tied to one process-wide root.

Today ShellFileOperation resolves every source and destination through the free function SitePath. It refuses to move, rename or delete a site folder through IsSiteFolder, and a local Under helper stops a folder going into itself. All of that assumes one implicit site. The file-system helpers above it, such as FileExist, FolderCreate, FolderDelete, FileDelete and the rename and copy/move paths, already sit on a server that owns a site. Archive unpacking also resolves names through SitePath.

I'll pass a const Site& into ShellFileOperation and thread it through Expand and Run, using site.Resolve and site.IsFolder. I'd rather thread the site explicitly than keep a global, because a global can't tell two sites apart. Under can go in favour of a shared PathUnder, which should be checked for the same strict-prefix-plus-slash meaning. The header comment and include change. Callers need the site too: FindEntries, MakeFolders, the file wrappers, and the rar code via srv.site(). Tests should confirm that a name outside the given site fails the whole operation and that wildcard expansion resolves within that site.